The grep line DFA's fast scan only ever uses a literal prefix of up to three bytes. For patterns that start with a longer literal run, such as a repeated word or a multi-byte Japanese word, every candidate place is then walked byte by byte through the DFA. The scan should make use of the whole literal start of a match so these searches run faster. Results must stay exactly the same at every position in a line, including the last bytes of a long line.

At present MakePrefix collects at most prefix_.size() (three) bytes that every match must begin with, and only when the line-start state equals start_. It also drops a run of one byte. The skip then stops at each place where those bytes appear, and the DFA takes over from start_. If the pattern's literal start is longer, the bytes after the third are checked one table step at a time. My plan is to let the loop gather up to sixteen bytes into a new lead_ array. The skip keeps using only the first three of them in prefix_. Where the skip stops, the remaining lead is checked with a single comparison and the scan jumps straight to a cached row.

I would not widen the skip itself, because the SIMD search is built around two or three bytes. The cached leadRow_ is computed lazily by stepping start_ through the lead. ResetCache has to clear it back to kUnknown, since the rows are rebuilt then. If a match ends inside the lead, the row reaches kAccept; in that case the lead can't be taken whole, so leadLength_ goes to 0. The tests should cover leads that overlap themselves, leads longer than one comparison can take, near misses, every offset within a line, and runs both with and without CPU extensions.